Project headers are included through directory-qualified paths such as "base/app_utils.h" and "navigation/home_page.h". These paths are tied to the source tree layout and break whenever a module moves. Sources, tests and benchmarks should include project headers by bare file name.

This test file includes project headers under module prefixes: base/, navigation/, settings/, store/ and ui/. The same prefixes, plus backend/, mycard/, catalog/, spending/core/, spending/screens/, engine/ and app/, appear in other sources, tests and benchmarks. Each prefix encodes where a header sits in the tree. I want every one of these includes reduced to the bare header name, e.g. "app_utils.h" and "navigator.h". Each list then gets re-sorted alphabetically, so the include order changes but the set of headers stays the same. The "support/..." includes keep their prefix, and so does "spending/spending_test_support.h" in one test; these are test-local helpers, not module headers.

For bare names to resolve, the build must put each module directory on the include path. That build configuration still needs a look, since I'm only editing the source files here. Flattening also needs every project header name to be unique across modules, for example that only one "services.h" or "theme.h" exists. I should confirm that before relying on it. A plain build of all targets, including the benchmarks and the test executables, is the real check.